The server engine stores per-channel call status as loose values. Progress is a bare integer, and PlayStep, State and PlayWatch are free-form strings compared against literals like "DoCalling" or "PlayVoice". A typo in any of these silently never matches, and nothing documents which values are legal. The engine also does logging, result writing, task handling and row display all by itself. This status should be typed, and those concerns should be split out, so that call handling can be read and checked more easily.

Right now ChannelRecord keeps Progress as a number: 0 means free, 1 means a station is reserved, and 3 means answered. State and PlayStep are strings set through BeginPrompt, such as "DoPlayNotice" and "Play_Notice", and PlayWatch is a string tested against "PlayVoice". InitChannels and ResetChannel clear all of these the same way they clear the real text fields. ResetChannel even lumps them into the same loop of std::string pointers.

I'll turn these into proper types. Progress becomes a CallProgress enum with Free, Reserved and Answered. State and PlayStep become CallState and PromptStep enums, each with a None value that stands in for the old empty string. PlayWatch becomes a bool, because the only test anywhere is whether it equals "PlayVoice". I'm not just putting constants on the strings, because that would still let any string through. Every comparison site has to change too: PickStation, FindStationById, PickTrunkForStation, pollPlayEnd, pollPolarity, runTimeouts, StartTransfer and the BeginPrompt callers. In ResetChannel, the three fields that become typed come out of the string loop and get explicit resets, while the remaining text fields keep being cleared as before.

At the same time, the engine's own WriteLog, Show* and result-writing calls move into member helpers: m_files, m_rows, m_results and m_tasks. These are built in the constructor from the references the engine already holds, plus m_settings, m_tables and m_channels. I still need to check that those members are declared before the helpers, so that construction order is valid. Tests should confirm that a reset channel reads Free/None/None/false, and that a reserved station is skipped by PickStation.